Per-thread scratch buffers, such as the path component lists used when sorting file lists and the candidate string used for snapshot lookups, should be freed reliably when a worker thread ends on every platform, Windows included. Sorting and lookups must stay as fast as they are now.

Today compare_places keeps two thread_local vectors of string_view so that repeated comparisons during a sort reuse capacity. The walker's file list and SnapshotPathMap::find's candidate string do the same. How a thread_local with a destructor is torn down at thread exit depends on the toolchain and on how the thread was started. Our workers can be started detached through start_detached_thread, so on Windows I want the cleanup tied to something the platform guarantees. Fiber-local storage does that: FlsAlloc takes a callback that runs when the thread ends. So I'm adding a ThreadSlot API to the platform layer and a thread_scratch<T, Tag>() accessor that builds on it, presumably keeping plain thread_local elsewhere.

One accessor per type is not enough here, because compare_places needs two vectors of the same type. A tag type parameter gives each its own slot, so I declare local structs A and B. The include goes in each user, and the walker's old file-scope thread_local is removed. Tests should check three things: the same tag on one thread returns the same object; different tags return distinct objects; compare_places still orders names correctly when interleaved calls reuse the buffers.